When a SQL fetch writes a column into an element of a variable that the program has made a dynamic array with ARRAY, the value goes to the variable's fixed word in the numeric space. It can overwrite the variable stored after it, such as N. Fetched columns should land in the array's own elements and leave the neighbouring variables untouched.

Today assign_column_by_plan computes the target word as var.start plus plan.element_offset and writes it with ADRSPACE.set_int or ADRSPACE.set_real. That address is only right for variables that live in ADRSPACE. Once ARRAY gives a variable a run-time block, its dimension grows, but start still points into ADRSPACE. So the bounds check against var.dimension passes, and the write reaches the next variable's word. The fix is to go through element_storage on the plan's variable record. It returns the word inside the dynamic array when one exists, otherwise the word in ADRSPACE, and nullptr when the element lies outside that storage. I return false on nullptr, the same as the existing offset check does. I keep the dimension check because element_storage leaves that to the caller. The int is stored with std::bit_cast, the real is stored as the bit_cast float from sql_number_to_real, and the trace_int call stays as it is.

Field input and field output have the same fault and move to element_storage as well. A test should give DYN a three-element dynamic array and put N = 7 right after it in ADRSPACE. It then fetches rows into `DYN(2)` and `DYN(3)`. It should check that array.data[1] and array.data[2] hold each row's values and that N stays 7.